The lifecycle tests overlap and leave some paths unchecked. The settings file used by every test names only the server, so the address markers and the flags the file omits are never shown to load. Exit while a cycle is stalled is tested apart from Exit while About is open, so the two together are never covered. The success report is checked with fragile offset arithmetic. Help has a whole test of its own and never tries a folder. The goal is a tighter suite that covers these paths together and states plainly what a missing flag means.

Today `init` writes a settings file containing only `Server=127.0.0.1`. It then sets every other field through `Settings().Set`. That includes `PasActFlag` and `ConnectType` forced to false and the `<ip>`/`</ip>` markers. As a result, loading from disk is exercised for one key only, and it is never shown that flags absent from the file read as off. I want the markers in the file itself. I also want to drop the explicit false flags so that their default does the work, and the comment should say so: a passive upload through the IP web page. I'll build the path with `SettingsFilePath(dir_.path())` and construct the `Lifecycle` from `ProgramFiles::In` as before.

The help rule has its own test, `helpOpensOnlyAVisibleRegularFile`. It tries a missing file, a hidden file and a visible file and expects only the last to open. It never tries a directory, even though "regular file" is the point. I'll fold the check into the menu walkthrough in `fromLoadToEndNow`, right after the tray menu is compared. There I'll call `ShowHelp` on four paths: a missing file, the test's folder, a hidden `.Quendrel.chm`, and `LocalPage()`, which already exists as a visible file. Only `LocalPage()`'s URL should be recorded. The menu's real help file sits beside the program, so the rule has to be checked on files the test owns. The comment should say that.

Exit with About open is also separate, in `exitWaitsForTheAboutWindow`. `stalledCycle` calls `life_->Exit()` and expects `Finished` at once. Those are two halves of one story, and nothing tests Exit during a stalled cycle while About is open. I'll merge them into one test. Once the stalled cycle is in flight and the busy checks pass, I'll open About, minimise it and ask again. It should be the same window, restored. Then I'll trigger `mnuExit` and check the following. It returns before the 5000 ms deadline. `IsUpdating()` is false. The main window is hidden at once and then destroyed. `Finished` has not fired yet. About is still visible. `ShowMainWindow` brings nothing back. Closing About finally emits `Finished` once, and no report is produced. The plain "Exit ends at once" case then loses its direct check here. The comment claims the end-to-end journeys cover it, and I still need to confirm that they really do. In `fromLoadToEndNow` the `QPointer` to About becomes a direct `!life_->AboutWindow()` poll.

In the cycle test the failure branch compares the report exactly, but the success branch uses `startsWith` and `report.mid(11 + address.size() + 2).chopped(1)`. That arithmetic is opaque. I'll pull the date/time out with a `QRegularExpression` matching ` - (.+)\)$` and compare the whole report in one expression for both outcomes. On failure the capture is probably empty and unused. None of the listed failure texts contain " - ", so the ternary picks the failure text anyway. The remote page check becomes `QFile::exists(RemotePage()) == failure.isEmpty()`, which covers success too. The extracted `when` then feeds the expected page bytes as before. This needs the `QRegularExpression` include.

The row data can be shorter. The blank-server row uses a single space and port `"x"`, and the direct-connection row is renamed and uses `""` for the markers. Each row should still state a distinct condition: the blank server is still refused with "Required Fields Missing..", and the port box still gets its default back.

What the tests should pin down is the following. Omitted flags load as off. Help accepts only a visible regular file. Every cycle's report matches exactly, either the failure text or the address plus the timestamp the page shows. The remote page exists exactly when the cycle succeeds. Exit mid-cycle cancels promptly yet waits for About before finishing.